Window tests built on the shared fixture setup can only run against the stock fixture program folder. A test that needs extra files in that folder before the session loads it has no way to add them. Tests need a way to customise the folder at load time, while existing tests stay unchanged.

Right now `openFixtureWindow` creates the temp folder, dialogs, clock and canvas, and calls `prepareFixtureFolder`, bailing out with false on failure. It then constructs the `Session` directly over `dir_->path()`. Nothing can run between filling the folder and loading the session. A test could write files after opening, but by then the session has already read the folder, so those files would be missed. Duplicating the whole setup in each test that needs something different would be worse.

My plan is an optional callback parameter, a `std::function` taking the folder path, that defaults to empty. It runs only when set, right after `prepareFixtureFolder` succeeds and before `Session` is built. Existing callers keep compiling and behave exactly as before. The callback returns nothing, so any failure inside it would have to show up in the test itself, which is probably fine. The header also needs to include `<filesystem>` and `<functional>`. A test should check that a file written by the callback is visible to the loaded session.